When a child process's parent dies, the kernel's parent-death signal is handled the same as an ordinary interruption. The orphan then keeps stopping gracefully with no deadline, and nothing is left to send it a second signal or to kill it. A library call that never returns can leave it running forever. An orphaned child should end on its own within a bounded time.

Today the child asks the kernel for a death signal through `PR_SET_PDEATHSIG` and checks that `getppid()` still matches `parent`. After that it forgets who its parent was. In `recordSignal`, the first signal only records the time and the signal number. A repeat of the same signal inside the repeat window is treated as a copy that went to both the process and its group, and is ignored. So the death signal looks exactly like a normal stop request. Escalation depends on someone sending a second signal, and once the parent is gone nobody will.

In the header I declare three things. `rememberParent` lets the child record its parent's pid as its first act. `parentGone` compares that pid with `getppid()` to spot reparenting; it has to be async-signal-safe and return false when no parent was recorded. `endWithin` resets SIGALRM to its default action, unblocks it, and arms `alarm()`. That ends the process even if it is stuck inside a call that never returns. I use an alarm rather than a timer thread because the arming happens from inside a signal handler. On Windows all three do nothing.

When the handler sees an orphan, it arms the alarm with `kOrphanGraceSeconds` on the first signal. It also stops treating a repeat as a copy, so a second signal escalates right away. Tests should check that an orphaned child dies within the grace period even while blocked, and that a child whose parent is still alive behaves as before.